The state driver that puts the view model into named screens can't show the moment a removal is in progress. Both the uninstaller and the leftovers flows jump from the plan or results straight to the finished report. Worse, when the caller passes real uninstall or trash operations, the driver uses them, so reaching a report screen could touch the actual machine. I want a "removing" state for both flows, held on screen until released. Removals should always be simulated so the demo Mac is never changed. The sample uninstall report should reliably include one failed action.

Today `renew` wraps the supplied operations. Plan building and orphan scans go through a single `WorkGate`, so "inspecting" and "scanning" can be frozen mid-flight. `executeUninstall` and `trashOrphanItems` are only replaced by sample versions when the caller left them empty. If a caller hands in real ones, driving to "report" performs a real uninstall or a real trash. Those sample versions also return immediately, so there is no point at which `vm.isRemoving()` is observably true. That is why neither flow has a "removing" state.

My fix is to always install the sample removal operations and never fall back to the supplied ones. I'll put them behind a second gate, `removalGate_`, rather than reusing `gate_`. The leftovers flow has to release the scan so results appear, then still hold the trash step. With one gate, opening it for the scan would also let the removal run before I can capture "removing". So after the scan `enterLeftovers` opens only `gate_`, where it currently calls `releaseHeldWork()`. It opens `removalGate_` only after the "removing" check.

In `enterUninstaller`, after `vm.executeUninstall()`, a "removing" request returns `vm.isRemoving()` while the sample uninstall is parked on the removal gate. Otherwise I call `releaseHeldWork()`, which opens both gates, and wait for the report as before. `gate_` is probably already open by then, since the plan has been built, so opening both is harmless. The existing comment about blockers being acknowledged and the app quitting doesn't describe anything this code does, so I'll drop it.

`releaseHeldWork` must open the removal gate as well as the main one. `renew` calls it before replacing the gates. Without that, a worker thread from the previous view model could stay blocked on the old removal gate forever. The destructor probably relies on the same call, which is worth checking. The header comment listing states and the `uninstallerStates()` / `leftoverStates()` lists both need "removing" added, in the right order. Otherwise anything iterating the lists won't reach the new screen.

The sample uninstall report marks a failure only when an artifact's category is `userLaunchAgent`. Whether the selected set for the demo app contains one depends on the fixture and the selection. So the report screen may or may not show a failed row. I'll make the first selected artifact the one that fails, comparing addresses against `selected.front()`. That gives exactly one failure as long as something is selected. With an empty selection the loop doesn't run, so `front()` is never reached. The failure row still reads "Unload LaunchAgent" / "Operation not permitted", which may look odd against a non-agent path, but it stays a deterministic example of a failed action.

A test should drive each state in both lists from a fresh `renew`. It should check that "removing" returns true and that the view model still reports `isRemoving()` afterwards. It should check that "report" still ends with a removal report and nothing refreshing or removing. It should check that supplied real `executeUninstall` / `trashOrphanItems` callbacks are never invoked. It should also check that the uninstall report contains exactly one failed action. Calling `renew` while held in "removing" should not hang: the old removal thread must be released.